The Qt and Win32 window views each keep their own copy of the same bookkeeping: holding the form and the user input, registering as the form's observer and letting go of it, remembering whether the window is built, and moving the toolkit's focus to a widget without reporting it back. Each copy can drift from the other, and none of it can be tested without a real window. I want this kept in one place that both front ends share, so they behave alike. It should also be testable with a view that has no widgets, including how the wheel steps a list and when a press only gives focus.

Today the Qt FormView is a QWidget and a PropertyObserver. It stores form_ and input_, calls form.set_observer(this) in its constructor and clears it in its destructor and in close_for_toolkit. It also has built_ and giving_focus_ flags and a give_focus_to(const Control*) that takes a nullable pointer and raises giving_focus_ around setFocus. The Win32 FormView does nearly the same with HWNDs and SetFocus. The logic is the same in both and differs only in how a widget gets focus.

I'll make both views derive from a shared WindowView, constructed with the form and the input. It registers the observer and gives let_go_of_form() to close_for_toolkit and the Win32 destructor. Each front end keeps only the platform step, a focus_widget_of(const Control&) override. The Qt view keeps its hasFocus check and still sets WA_KeyboardFocusChange while delivering_key_. The Qt destructor goes, because unhooking the observer probably becomes the base's job. The base probably now holds the giving-focus guard and the null-control check, since the override takes a reference. Its copy rules and built flag also need a look there. Callers of give_focus_to and of form() need checking against what the base offers.

The shared base also lets me put the wheel and press decisions in one place. A test can then drive a bare view with no widgets. It should pin these down. A text box keeps the wheel. A list takes a turn of less than a notch (-119) but does not step. A turn of -240 steps the list index by two. A press on a text box that gains focus is spent on that focus. It is not spent if the box already had focus, and never on the compute button.